When a phrase table or query names a table that the database does not contain, the error reads just "no such table: PHRASE". When the phrase file was missing, connecting silently creates an empty database. The message should then say that the opened database is empty and holds no tables. When the database does hold other tables, the message should stay unchanged.

Today TFDTable::SelectText binds the table name, steps the statement, and on SQLITE_DONE raises "no such table: " plus FTableName straight away. The error says nothing about why the table is missing. The common cause is a wrong path: there was no file, so SQLite made a fresh empty database. I want to append a note produced by EmptyDatabaseNote(db), which gives the file name and explains the empty database when it has no tables. It gives nothing otherwise, so a database holding other tables keeps the plain text. The query path needs the same note, probably through a shared helper in the other file.

Working out the note means running another statement on db while guard.Stmt is still live. I finalize guard.Stmt first, using std::exchange so the guard does not finalize it a second time. I build the message before finalizing to be tidy. The test should check the exact note for both table and query on a fresh connection. It should then create a different table and confirm that both messages go back to SQLite's text alone.